FileExists reports a file as missing whenever lstat on its path fails, whatever the reason. A file in a folder the process can list but not search therefore reads as absent, even though its name is right there in the listing. A failure caused by permissions is not proof that the file is gone. In that case the answer should come from what the folder's listing says about the name.

Today FileExists turns the name into a path, calls lstat, and returns false on any failure. Only on success does it look further: a directory is rejected, a plain non-link entry is accepted, and a link goes through the target checks. The weak point is the failure branch. If lstat fails because the folder grants read but not search permission, the file still appears when the folder is listed. We answer "absent" anyway.

I plan to split the failure by errno. ENOENT and ENOTDIR mean the entry is not there. ENAMETOOLONG and EINVAL mean no such name can exist. All four still return false. Any other errno falls back to reading the folder with opendir and readdir, then matching the path's last part against d_name. It counts as present only if its d_type is not DT_DIR. Making a distinct check for EACCES alone is tempting, but other errors could hide a listed file in the same way, so I treat everything except the known-absent cases as "ask the listing".

Edge cases: a path with no slash lists ".". A path whose only slash is the first character lists "/". If opendir fails, the answer is false. d_type can be DT_UNKNOWN on some filesystems. That counts as a non-directory here, which is probably acceptable but worth knowing. The link checks are skipped on this path, because without search permission we cannot follow the link anyway.

A test should remove search permission from a folder that still has read permission. It should then confirm that a file inside reads as existing, a subfolder does not, and a missing name does not.